An application that starts through a shell or launcher is never reported as launched. This happens whenever the scanner first sees the process between fork and exec. At that moment the process has the same pid and start time it will keep, but it is still running the parent's program. The scanner marks it as "not an application" and never looks at it again.

The same thing happens when a process is looked up by pid before a scan, for example when its window is activated early. Such processes should be re-examined once they exec into a bundle's binary, so the launch is reported. A process that stays the same application should keep its existing handle.

Right now scan() treats a pid as the same process as before when the entry's startTime matches. In that case it carries the old Entry forward with only its zombie flag updated, so it never inspects it again. The idea is sound: pid plus start time names one process. But exec does not change either value. A process seen while it is still the forked shell gets inspected once, found to be no bundle, and is then frozen with that verdict. anyProcess makes this worse. When the entry is missing or stale, it builds an Entry marked as inspected with no bundlePath, and never calls inspect. So an early lookup pins the process as "no application" for good.

I need something that does change across exec and that I can read cheaply. The stat line already contains the command name inside the parentheses, and exec replaces it. In parseStat I hash the bytes from the start of the text up to the closing parenthesis with FNV-1a and store the result as nameHash in Stat and in Entry. That span also covers the pid, which is fine because the pid is equal anyway. Identity then becomes startTime plus nameHash. I hash rather than store the name, which keeps Entry small and avoids a string allocation for every process on every scan. There is one blind spot. An exec into a program with the same command name, such as /usr/bin/Claude replacing Claude, still looks unchanged. The existing rescan test has to switch to such a name so it keeps asserting that an unchanged process is not re-inspected.

A rename should not turn an application that is really the same into a launch and a termination. When startTime matches but nameHash differs, I stash the old handle in a new Entry::before field and copy the old bundlePath. In the fresh loop I save that bundlePath, clear it, and run inspect. If inspect yields a handle with the same bundlePath, I reuse the old handle. Either way I reset before so it does not keep the handle alive. I am unsure whether launched is computed from handle identity or from a handle appearing on a fresh entry. I need to check that a handle kept this way is not reported as launched again.

anyProcess now treats a differing nameHash as stale too. In that case it resets the Entry and fills in startTime, parent and nameHash. It then runs inspect against entries_, so a window shown before the next scan gets a proper verdict. adopt builds its Entry with the aggregate initializer, which needs nameHash placed after zombie and a trailing nullptr for before. I also add a const knows(pid) method. It reports whether the recorded entry still matches the live stat on start time and name hash. Callers can use it to tell whether a pid they hold refers to the same process.

One edge case: anyProcess inspecting with entries_ as "all" while it also mutates entries_[pid]. That reference is already taken before inspect runs, and inspect probably only reads other entries. It still needs a look.

The test should pin down two paths. First, a pid first seen as /usr/bin/bash, through anyProcess and then a scan, is not an application. After the same pid and start time exec into the bundle's Claude binary, the next scan reports exactly one launch for it. Second, a fresh pid looked up through anyProcess before any scan gets the right canonical bundlePath, and the following scan still lists it as launched.